When the user saves over an existing .chann file, its previous contents are kept in the backup folder under a timestamped name ending in "replaced_" plus the original name. Pruning treats that copy like any automatic read backup. Once enough reads pile up, it can be deleted, which loses the user's own data. Those copies should never be pruned, however old.

Today isBackupFileName accepts any name of the form date, underscore, time, underscore, a run of letters, digits, dots, underscores or dashes, then ".chann". A saved-over file kept as "2026-12-07_23-41-05_replaced_radio.chann" fits that pattern. Pruning probably relies on this predicate to choose which files count toward BackupsKept and which to delete oldest first. The replaced copy carries an early timestamp, so it is among the first to go. The copy is not a read from the radio. It is the user's work, and losing it silently is the bug.

The narrowest fix is to make the predicate reject those names. The timestamp prefix is fixed width, 20 characters including the trailing underscore, so I can check whether the 9 characters at offset 20 are "replaced_" and refuse the match. The alternative is a separate exclusion inside the pruning loop, but that would let other callers of isBackupFileName keep miscounting. A port label literally named "replaced_" followed by more text would also be excluded, which seems acceptable. In the name tests, "2026-12-07_23-41-05_replaced_radio.chann" should not count as a backup. In the pruning test, I plant a replaced file older than every read, write 104 backups, and check that exactly BackupsKept reads remain, the four oldest are gone, and the replaced file still exists.